Whenever the ledger entries change, the bills screen brings its per-entry index back in step with the store by comparing entries from both ends until they stop matching. With a large ledger, one insert, edit or removal near the middle means checking nearly every entry on each refresh, even though the store already knows exactly where it changed its order. The bills screen should be able to learn which runs of records at either end are untouched since its last sync, so it skips comparing them. When too much has happened since then, it should fall back to the full comparison.

Today the store keeps each kind's records in a sorted vector inside a Collection. place puts a new record at its slot. update overwrites a record and, if its sort key moved, rotates it between its old and new position. forget compacts the vector after a batch of removals. None of these write down where the order changed. BillsModel::recompute calls BillsEntryIndex::sync whenever the index is stale or its size differs, and sync starts head and tail at zero and walks inward calling fits on each pair. That walk is the cost I want to cut.

The store is the one place that knows what each change touched, so I'll give every Collection a change counter and a small ring of the last changes. Each entry records how many records at the front and at the back were left in place. It holds 64 slots, indexed by change number modulo the array size. changed bumps the counter and stores the pair. unchangedSince(since) takes the minimum over every change after since. That composes correctly: if each change kept its first f records, the sequence keeps the smallest f, and likewise for distance from the end. If since is ahead of the count, or more changes have happened than the ring holds, it returns zeros, meaning nothing is known. With no changes at all it returns the full size at both ends. A fixed ring is enough because a screen that falls far behind just pays the old full comparison. I'd rather accept that than keep an unbounded log.

Each mutation has to report its range carefully. In place, I take the index the insert returns. Front is that index and back is size minus one minus it, computed after the insert so the records behind it keep their distance from the end. In update, the touched range runs from the record's final position through its old one. When it rotates toward the front, first becomes before. When it rotates toward the back, last becomes after minus one. An update that does not move still reports its own position, because the record's content changed. In forget, the distance from the end of the last gone record has to be taken before erasing, while the size is still the old one. The front is the first taken index. This relies on taken being ordered by index, which the single-pass compaction already assumes.

On the consumer side, sync gains optional front and back hints. head starts at min(front, common) and tail at min(back, common − head), and the fits loops still run past them, so a pessimistic hint only costs time. BillsModel keeps the change count at its last sync and asks unchangedSince with it. changeCount and unchangedSince have to join the explicit instantiations in PENNYLOOM_STORE_KIND, or other translation units won't link.

One thing still needs a look. Any path that replaces rows wholesale, such as a reload or restoring memory after a failed transaction, must either go through changed with zeros or otherwise make stale hints impossible. Otherwise a screen could skip records that really did change.

Tests should pin down a few cases. After inserting into the middle of n records, unchangedSince from the previous count gives front equal to the slot and back equal to the rest. An update that moves a record forward and one that moves it backward each report exactly the span between the two positions. A batch removal keeps the records after the last gone one counted at the back. After more than 64 changes the result is zero at both ends. Finally, sync with the hints produces the same index as sync without them.